The Unit/SseSoa benchmarks for the C++ kernel of entries 10 and 11 measure each vector unit against the SSE chain limit only. That limit assumes the chain is what binds. On the AVX path the 32-byte coefficient loads sometimes straddle a 64-byte cache line, and those split loads can cost more than the chain. When that happens the reported bound is too optimistic, and the gap looks like lost efficiency when it is really unaccounted memory cost. The bound should account for each unit's loads at the real addresses of the timed blocks wherever they dominate. The measured load costs should also be reported in the benchmark context.

Right now registerVectorUnits computes one limit, sseChainLimit(gCosts), and uses it for every unit it registers. Work has a loads count that throughputCycles prices at a single flat c.loadThroughput. That flat price fits loads whose cost does not depend on where they sit. For the SoA kernel on AVX, though, the cost does depend on address. Each input group's coefficient row is 80 bytes, so a 32-byte load at offset 0 or 32 of a row may or may not cross a line, depending on j and on the block's base address. A per-load count times one price cannot express that.

So I am adding two measured figures to MachineCosts. avxLoad is a 32-byte load within a line, and avxSplitLoad is a 32-byte load across two lines. Both come from new micro-kernels over an aligned 64-byte-line buffer, and they are marked as AVX figures so they are only measured where AVX runs. In bounds.h I add a new Work field, loadCycles, which holds loads already priced one by one. throughputCycles takes it into its max alongside the other pipes.

vectorUnitWork builds the Work for one unit. It starts from the chain limit, then walks INPUT_COUNT groups of the real coefficients and input pointers. For SSE2 it costs the 16-byte input load plus SOA_ROW_FLOATS/SOA_LANES 16-byte coefficient loads. For AVX it costs the input, 32 bytes at 0 and at 32, and 16 at 64. A load pays avxSplitLoad if the pointer's offset within the line plus its width exceeds 64. Otherwise a 32-byte load pays avxLoad and a 16-byte one pays loadThroughput. A 16-byte load that crosses a line is also charged avxSplitLoad. I have no separate measurement for that case, and this assumes its cost is similar on the cores measured; I should say so in the comment. The caller passes the result through boundCycles with kCount, so perCall and the count are treated the same way as for other entries.

There are some edge cases. AVX-512F's 64-byte loads are not measured, so unit 2 and above return the chain limit alone rather than a guess. If avxLoad is zero, meaning AVX was never measured, I also fall back to the chain alone, so that zero prices do not quietly shrink or distort the bound. The new uintptr_t arithmetic needs cstdint.

The harness side has to change too. The limit moves inside the per-unit loop, and both new figures are added to the custom context so a reader can see the prices behind the bound. A test should check a few things. An aligned and a misaligned base pointer give different AVX loadCycles but identical SSE2 results when the SSE2 loads stay within lines. Unit 2 returns exactly sseChainLimit. With avxLoad at zero the bound also equals the chain limit.